When a run is killed mid-download, a half-written temporary copy of a stats page stays in the cache folder. The next download clears such leftovers, but it also deletes those of other pages and even user files whose names merely look similar. A download should remove only its own page's leftovers and nothing else.

The atomic writer that the page cache probably goes through cleans up before each write. Its tests say it removes the temporary files of any writer that has ended, for any file in the same folder. That is too broad. A file such as bw_r7_13.html.tmp-<dead pid>-<random> belongs to page 13, and page 13's own download will clear it. A user's file named like bw_r7_12.html.tmp-<pid>-backup.txt is not a leftover at all. I plan to narrow the match inside the writer, not filter in the fetch code. A name counts as a leftover only if it is exactly this target's name, then ".tmp-", a process id, a dash, and the random part in its usual form. The writer's own test table needs updating to match.

For the fetch test I need a process id that no running process can have. Linux keeps ids below 2^22, so 999999999 works. I cache a stale page 12 with one leftover of its own, one leftover of page 13, and one user backup. After fetching page 12, the points still parse to 222. The folder should then hold the page itself, the backup and page 13's leftover.